Importing a JSON configuration only accepts a welcome line's text as printable ASCII with `\xNN` escapes. A line written in the characters of the configuration's own code page, such as Cyrillic under CP-866, is rejected. Import should read line text in the code page the configuration names. When a character is not in that page, import should refuse and say so. With `--add-missing`, it should instead draw the character as a user-defined character, as the window's "Add Missing Characters" does.

Today `image_from_json` takes only the text. The line reader passes each `text` through `unescaped_text`, which knows nothing about code pages, so any non-ASCII character fails with the "write printable ASCII" message. Export has the same limit: a CP-858 euro comes out as `\xD5`. I want both directions to use the page stored in the image. `line_json` and `line_text` take the page's characters, and the reader's `line` takes the code page. That means the lists have to be read before the lines.

A character the page lacks needs a decision. Failing outright would leave the CLI without the window's ability to add it, so I add an optional `MissingSignChoice*` to `image_from_json`. By default it is null or has `add` false, and import refuses, naming the character's place, its U+ code and the code page with its entry name. When `add` is set, the characters are drawn as UDCs and reported back in `placed`. Existing callers keep compiling through the default argument. Tests should round-trip every byte under every code page in both lines, read a Cyrillic line under code page 30, and check the changed invalid-text message.